Loading query results into a RecordSet is slow. Every cell is wrapped in a QVariant before it reaches the column storage, which costs an allocation and a type dispatch per value. Large SQLite tables in particular should load much faster, with the same results as today.

Today RecordSet::AppendRow takes a span of QVariant, one per field. ColumnStore::append then unpacks each QVariant again, even though the driver already had the value as a plain integer, double, UTF-16 text or bytes. For a SQLite statement read directly through sqlite3_column_*, building that QVariant is pure overhead. I want a lightweight, non-owning cell description: a kind tag (Null, Integer, Real, Text, Bytes), a qint64, a double, text or byte pointers, and a length. A second AppendRow overload takes a span of these cells. The text and byte pointers are only views into the driver's buffers, so append must copy them into the pool before the driver steps to the next row.

I am keeping the QVariant overload for the QSqlQuery path of other drivers rather than replacing it. The new overload has to mirror the existing one: requireOpen, the same size check and error against the field count, the push to order, and pos_ set to 0 when it is negative. ColumnStore needs a matching append for a cell, and its header has to include this one for the type. Tests should check that a row loaded through cells reads back the same as one loaded through QVariants, covering nulls, empty text, bytes, and a wrong cell count.